Loading the users file for the authentication policy builds one whole parsed JSON document before the users store is built. For large user files this costs memory and start-up time. I want the users store to come straight from the file, with the same records, order and errors as today. A malformed users file should still say which path failed.

Right now load_configuration reads the users path through read_json_file, passing kMaxUsersFileSize as the size limit. It hands the resulting Json to Users::from_json and only rewraps TypeError with the path. read_json_file takes a max_size parameter only for this one caller. The Python binding's UsersMapping.from_file does its own parse_json over read_text_file, then calls Users::from_json. A Users::from_file that reads the file in pieces would let both callers skip the intermediate document. So load_configuration calls from_file, and read_json_file goes back to a single argument with the default limit, since only the auth settings still use it. from_json stays for callers that already hold a document.

Because parsing now happens inside Users, a JSONDecodeError leaves through the same call. Unlike the current read_json_file path, it would not carry the users path, so I catch it and prefix the path, as I already do for TypeError. The binding also wraps the from_file call in its path-prefixing catch, and it drops its file.hpp include.

The test has to pin down equivalence between from_file and from_json over parse_json, at more than one depth limit. It must cover duplicate user ids, non-object records, trailing garbage, truncation, bad UTF-8, a BOM, deep nesting, an empty file, a missing file, a directory, and a file over the size limit.